The still-frame walk in BlockCoder asks skip and then flat for each tree slot through a lambda. Each call goes back through SkipAt and FlatAt with the node's size class and shape. We want those answers to come from BlockTests directly, so the walk runs fast and the per-macroblock flat work can be reused. The answers must stay exactly those of the pixel-by-pixel rules across attempt schedules and SIMD levels.

Today WalkStill's ask lambda looks up kTree.node[slot] and calls SkipAt with the size class. Only if that fails does it call FlatAt with shape, slot, size class and a throwaway colour. The walk is moving to a single answers object from BlockTests, whose value plus one gives the kSkip/kFlat/kNeither tag. So BlockTests must hold per-slot data indexed by slot rather than size class. In SetParams I already fill flatLimit_ per slot from kShapes. I'll fill a parallel skipBelowBySlot_ from skipBelow_[info.sizeClass] the same way, so a skip check is a single slot lookup. I add ComputeFlatAt, which fills the slot's mbFlat_ entry through ComputeFlat with the tree shape and returns its bin. I also add FlatSlow, which falls back to FlatAt and maps its yes/no to 1 or 2.

The cached entry carries over between SetParams calls. The risk is a pass that would give up on a block computed only before it. The test should run every schedule step for several modes and SIMD levels, plus a last-resort step and a lower pass after it. It should compare the answers and the recorded statistics against the naive rules.